The command-line option and command tables use two vocabularies. The header comment says the parser, usage and help "all read the same rows", and the tests are named after rows ("EachCommandTakesExactlyTheOptionsOfItsRows", "HelpShowsEveryRowAndTheUsageEveryCommand"). Yet the types and the loop variables call each entry a "spec". Anyone reading a test or the parser has to translate between the two words for the same thing. The table entry types and the code that walks them should use one consistent name, matching the comments and tests. Parsing, usage and help output must not change at all.

The CLI is driven by two constant tables. kOptions holds one entry per option per group of commands, with name, argument, help, a command bitmask, a required flag, another flag and an apply function. kCommands holds the commands with their enum value and help text. cliOptionTable() and cliCommandTable() expose them as spans. The parser uses takesValue, findOption, findCommand, wasGiven, checkCombinations and applyOptions. The tests use them to check that each command accepts exactly its options, that missing required options are named, and that help and usage mention every entry. Everywhere, an entry's type is CliOptionSpec or CliCommandSpec, and the loop variable is usually `spec`.

The prose around this code calls these entries rows. The header comment says "so an option is added by adding its row", and test comments say "Another row of the same name may still belong to this command". Test names and the comment on applyOptions ("each checked against the command's rows") use the same word. So the code says spec and the explanations say row. I want the identifiers to match the explanations. There is a second reason: "spec" suggests a standalone specification. An option such as --skin has two entries, one for render and convert and one for check. Neither is the spec of --skin; each is one row of a table.

I could go the other way and rewrite the comments and test names to say spec. But "row" carries the design idea: add an option by adding a row. It is also already spread through test names that show up in test output. I could also add a type alias so both names work, but that keeps the two vocabularies alive. A clean rename in one step is simpler. So CliOptionSpec becomes CliOptionRow and CliCommandSpec becomes CliCommandRow in the header, in the kOptions and kCommands declarations, and in every helper signature and lambda parameter. The loop variables `spec` become `row`. In the tests, `command` keeps its name because it already reads well.

Nothing about behaviour should move. findOption still returns the first row whose name matches and whose bitmask contains the command. That matters for the duplicated --skin entry, and the order of kOptions stays as it is. requiredOf still skips the excluded row by address, so the `&row == skip` comparison must keep comparing pointers into the same table the span returns. One small side effect: with the shorter type and variable names, the condition in requiredOf fits on one line with its `continue`, and I will let the formatter join it.

The shown header and parser files are the obvious places that change. Anything else that names CliOptionSpec or CliCommandSpec still needs a look, such as the CLI entry point or other tests. I will search the project for both old names, and for `spec` in CLI code, before I call it done. That way no stale name is left compiling through some other include.

The tests themselves are the check. The table-driven tests in this file still assert the same things after the rename: "unknown option" errors for options a command does not take, the "needs a value" error for options with an argument, "is required" naming for each missing required row, and help and usage listing every row and command within eighty columns. If they compile and pass unchanged apart from the names, the rename has not touched parsing or output. No new test is needed, because there is no new behaviour to pin down.